The image knob draws its body with a banding loop of its own. It cuts each dirty rectangle into bands of rows and hands them to the global thread pool one rectangle at a time, waiting after each. Other widgets share this work through a common row-band helper. The knob should use that same path, so that all its dirty rectangles are shared with the workers in one go. It should keep its own tuning: rows near the knob's middle cost much more, so it wants more and taller bands than usual, and even a small knob should use the workers.

Right now drawKnob takes the pool from context()->globalThreadPool() and loops over dirtyRects. For each one it crops the layers with layers.crop(layers.toLocal(rect)) and skips it if the crop has no width or height. It then picks min(kBandsPerWorker * workers, h / kMinBandRows) bands. With one band or fewer it draws on the calling thread; otherwise it calls parallelFor for that one rectangle. So several dirty rectangles mean several rounds of sharing and waiting. The band count also ignores the calling thread, and this is a second copy of logic that forEachRowBand already holds.

The helper does almost what the knob needs, but its constants are fixed. Its kMinSharedPixels threshold would draw a small knob serially, and its band sizes suit rows of even cost. So I give forEachRowBand an optional shape with defaults taken from its existing constants; other callers keep their behaviour. The knob passes minRows 16, bandsPerWorker 4 and minSharedPixels 0, which keeps the old numbers. The helper multiplies bandsPerWorker by workers + 1, so the knob gets a few more bands than before because the caller now counts as a worker. I keep this in the helper rather than re-deriving it in the knob, because a knob-local loop is exactly what I am removing.

The helper takes areas in the same space as the bands it hands back, and I turn each band into a crop with layers.crop(layers.toLocal(band)). Before that I intersect every dirty rectangle with a box from the origin to the layers' diffuse size, so no band reaches past what the layers hold. A rectangle that misses that box entirely becomes empty. The serial path skips those through coversNothing; I still need to check that rowBands also drops empty areas, not just shorter ones. The area list and band list need storage, so the knob's header gains two Vec<box2i> members, drawnAreas_ and bands_, and an include of the vec header. They are reused across draws and cleared each time. The thread header include goes away and the row-band header comes in.

A test should draw a knob with several dirty rectangles, some partly or wholly outside the layers. With a pool it should give the same pixels as a run with no pool. A knob small enough to fall below the default shared-pixel threshold should still be drawn through the workers. No pixel should be drawn twice or missed where the bands meet.